Demo receipts record the amount received without the overpayment that is later returned, so a settled receivable's receipts, less what they returned, don't add up to its value. The demo data should record the gross received. Long SQL string literals should also fit the project's line width.

In this file, ReturnFileText builds the open-title query. It takes each CONTARECEBER value, subtracts the coalesced sum of VALORRCTOCR plus DESCONTORCTOCR from the matching CONTARECEBIDA rows, scales by 100 and casts to bigint. All of that sits in one string literal that runs past the line width the rest of the project now keeps. The demo-data fix is made in the generator and the consistency tests. What this file needs is only to bring that literal back under the limit, as the matching sums elsewhere are being rewrapped too.

I split the literal into two adjacent literals, which the compiler joins. That keeps the SQL byte-for-byte the same. The one trap is whitespace at the seam: the first piece has to keep its trailing space after the plus, so the tokens don't run together. Whether the open balance should also take VALORDEVOLVER into account, now that receipts include the returned overpayment, deserves a separate look. I leave the query's meaning alone here. Existing tests of the return file should pass unchanged, which is the check that the text is identical.